Test helpers currently define two separate, incompatible message-box recorder classes with the same name. One keeps only texts and always answers OK; the other keeps text, caption and type and answers as told. Tests should share one recorder so behaviour stays consistent and the helpers do not clash.

In this helper file, MessageRecorder installs a hook through SetMessageBoxHook that pushes each text into texts_ and returns IDOK. Its destructor installs an empty hook, so any hook installed earlier is dropped. The dialog-test helpers have a second class with the same name. That one stores text, caption and type in `shown`, takes the answer in its constructor (default IDNO), and restores m_previous on destruction. Two different definitions under one name probably break the one-definition rule if both end up in the same test binary. They also mean the two suites behave differently. I will keep the richer, hook-restoring version as the one shared recorder, delete both local copies, and include the shared declaration from both helper headers. That also lets me drop the message_box include here.

The shared default answer is IDNO, but the conversion fixture relied on IDOK. So I construct messages_ with IDOK explicitly to keep its behaviour. Conversion tests that read texts() now need to read `shown` and its text field instead. Those call sites still need a look. A test should check that the recorder's answer is what the code under test receives. It should also check that a nested or earlier hook is back in place once the recorder is destroyed.